Each of our fixed dialogs (late-caller notice, incoming call, language, new game, connection, guide, settings, opponent info, personal info, close game, results) carries its own copy of the same handler that makes Escape do nothing. Fold this duplicated behaviour into one shared place. Every dialog should still ignore Escape, and new dialogs should get that behaviour without copying code.

Right now frmTardi and about ten sibling dialogs each override keyPressEvent the same way. On Qt::Key_Escape they accept the event and return, and for any other key they call QDialog::keyPressEvent. The reason is that QDialog's default Escape handling rejects the dialog, and in several of these dialogs that would skip something important, such as the withdrawal in frmIP or the nickname check in frmInfoPersonali. Having identical copies invites drift. I plan to add a small QDialog subclass, DialogoFisso, that holds this override once. Each dialog will then inherit from it and pass its parent and window flags through unchanged, so frmTardi keeps Qt::Dialog | Qt::FramelessWindowHint and the others keep their own flags.

Calls like QDialog::closeEvent, and connections to &QDialog::accept and &QDialog::reject, still work through the new base, so they can stay as they are. Each header needs its include and base class switched, and its keyPressEvent declaration dropped. A test should send Escape to a few of these dialogs and check that they stay open and emit no rejected signal, and that other keys such as Enter still reach QDialog.